A new wizard now gets the school specialization choice at first level. That choice is a pick for the specialist feat, followed by two barred schools. Once it exists, the whole-program scenario that builds an elf wizard of level 5 no longer finishes. The wizard stops on those pick lists, and the scenario never gets past the character wizard to the spells, gear, save, reopen and print steps. The scenario needs to make the character an evoker who gives up enchantment and illusion. It should do this the way a user would, so the full run passes again and exercises the new choice end to end.

Right now the scenario fills the character wizard's fields by pressing keys and takes Return. It then waits for the wizard's window, captioned by kWizardCaption, to go away. With "School Specialization" as a first-level Wizard feature in the class tables, Return no longer ends the wizard. Pick lists open in turn: one captioned "Bonus Feat [1] (From School Specialization)" for the specialist, then two captioned "School: Barred [1]". Nothing answers them, so WaitUntilGone times out. The spells page test uses pickAnswers 5, 3, 3 for Evoker, Enchantment and Illusion. I'll use the same choices here so the two agree.

For each pick I wait for focus on the list's caption and type the choice, since typing narrows the list by search. I take a screenshot of the narrowed list. Then I click the Select button at a fixed spot inside the window and wait for the screen to change from a settled snapshot. The other scenario helper, ChooseInSelectionBox, takes its first match with Return instead. Even there it needs a caption, because these lists are not titled "Selection". I click Select on purpose, so the scenario covers a second way of taking a choice. The button's position, 79 by 264, goes in named constants next to the existing spell row coordinates.

Both barred picks share one caption. So the loop must wait for the screen to change after each click before it waits for focus again. Otherwise it could type into the list that is closing. The screenshot names include the choice, so the three images don't overwrite each other. The order is fixed by the program, and the assertion messages name the choice so a stall is clear. The header comment should say the wizard is made an evoker there. The rest of the scenario should still pass unchanged, because Magic Missile and the wand don't depend on barred schools. That is worth confirming in a full run.